In rskex1, every state priced within a block calls rskrcmp on the same record, as if the record's instance had never been bound before. The first priced state should do the full bind. Later priced states in that block should reuse the instance that is already bound instead of repeating the full setup. This cuts redundant per-state work in a hot pricing loop.

Right now rskex1 walks the block's decisions. For each state it prices, it points record->row_vector at the current row. It switches the counterparty state row when cpty_rows_in_pricing is on, calls rskex_restore, then calls rskrcmp on the record with current_state + 1. A nonzero return keeps a failure line. The same record gets bound from scratch every time. Only the first call in the block truly needs the full bind. After that, what changes is the row vector and the state.

I plan a local flag, bound, that is false before the loop. The first priced state calls rskrcmp. Every later one calls rskrcmp_moved, which probably rebinds only what moved. The flag is set after either call, so a failed first bind still switches later states to the moved path. I need to check that rskrcmp_moved copes with a partially bound instance. Both calls must return the same code convention, so the failure line stays one path.

Elsewhere the instance gains active_entries, an in-order list of the entries whose flag is on, which cmpmact maintains. The moved path probably relies on it, and it must stay consistent with active across states.

Skipped states do not touch the flag. The flag is local to rskex1, so each call starts unbound.

A test should price several states in one block, some skipped in between. It should check that the results and failure lines match what a full rskrcmp on every state would give, with counterparty rows both on and off.